The skinned option pages and message boxes look wrong on high-DPI screens. Their background panels, button strips and icons are loaded as plain 1x images, so a 2x display shows them blurry. Border-stretched panels and strip cells also need to stay correct once a sharper skin is used. On top of that, the keyboard behaves wrongly: pressing Enter while a skinned button has focus triggers the window's OK instead of that button. Keyboard users need Enter to act on the focused button, and the skins should render crisply at any scale.

Today COrvaOptionPage loads its background with a plain QPixmap::load from the module's image path. fnBuild then sizes the page to m_background.size(), and paintEvent hands the pixmap straight to qDrawBorderPixmap with m_backgroundBorders as the margins. All of that assumes one image pixel per logical pixel. The button strips and message-box icons make the same assumption. The fix is to load skins through a shared helper in OrvaSkin that takes the widget's devicePixelRatioF() and returns a pixmap whose devicePixelRatio may be above 1. Putting it in one place lets the page, the buttons and the message box share it instead of each guessing at file variants.

That choice changes how the rest of the page works with the pixmap. A 2x pixmap's size() is in device pixels, so setFixedSize has to use deviceIndependentSize(), or the page doubles in size. The short qDrawBorderPixmap overload takes source margins equal to the target margins. That is wrong when the source image is twice as dense, so I call the full overload. It takes m_background.rect() as the source rect and the borders scaled by the ratio and rounded as the source margins, while the target margins stay in logical pixels. Fractional ratios like 1.5 are why I round each edge. The stretched and unstretched drawPixmap paths need nothing extra, because QPainter already honours the pixmap's ratio. The button's cell rectangles get the same scaling, since their geometry is given at 1x.

For Enter, keyPressEvent currently always calls OnOK. The skinned buttons are not auto-default, so Enter on a focused button reaches the window, and OnOK swallows it. I check whether focusWidget() is a QAbstractButton that belongs to this window and is enabled and visible. If it is, I click it; otherwise I fall back to OnOK. The window check keeps a focus widget in some other window from being clicked. Because the buttons now take real focus, they should draw a visible focus ring.

Tests should cover several things. Enter on a focused non-OK button should click that button and not fire OnOK. Enter with no button focused should still give OK. A 2x skin should give a page of the same logical size as a 1x skin.